The test runner already keeps the tests' settings and desktop files out of the user's own folders. Machine-wide configuration still leaks in, though. If the system sets a default for GIF files, the Options box for GIF association shows up ticked, and tests that expect a clean desktop give results that depend on the machine. The tests should not depend on the host's configuration.

The test main points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder before the application is built, so the user's own mimeapps.list and desktop files never reach the tests. XDG_CONFIG_DIRS is left alone, so the system's config dirs are still searched. Now that the Options dialog ticks agif from GifOpensWithEditor() in LoadSettings and again each time it is shown, instead of from the ".Gif" setting, a system-wide default for image/gif naming the editor would tick the box. Tests that assume an untouched desktop would then fail or pass depending on the machine.

The fix is to point XDG_CONFIG_DIRS at an "etc" folder inside the same temporary home, next to the config and data folders. This matches the layout XdgScope in the tests now uses for its system side. XDG_DATA_DIRS stays as it is in main, probably because the system's desktop and MIME data are still needed, while XdgScope redirects it only where a test asks for it. A test should check that with only the temporary folders in place, the agif box is unticked when the dialog is shown.